The rate and payment-method reads in ConfigECF size their reply buffers with bare numbers (79 and 3016). Elsewhere the same widths exist as separate local constants. Each reply width should have one authoritative value, tied to the library's call, so the two can never drift apart.

Today ConfigECF::aliquotas() allocates a blank buffer of 79 bytes before calling Kestrona_FI_RetornoAliquotas. ConfigECF::formas() allocates 3016 before Kestrona_FI_VerificaFormasPagamento. The dialog code and its tests carry their own names for these sizes, cf::kTamanhoAliquotas and cf::kTamanhoFormas, and other places hard-code 6 or 9 for date, hour, coupon number and DLL version. If the library's reply format changes, each copy has to be found and fixed by hand. I want the width constants to live beside the function declarations in kesafi32.h and every caller to use them.

Here I swap the literals for KESAFI_LARGURA_ALIQUOTAS and KESAFI_LARGURA_FORMAS_PAGAMENTO. This file has to see kesafi32.h, which it probably already includes for the Kestrona_FI calls. I still need to check that those macros hold the same 79 and 3016, so the buffers keep their size. The cf:: size constants then become redundant, along with the literals in the other callers and tests. A test should pin each buffer length to its header constant, so a reply never overruns or comes back short.